Adding an object to a spread or the cover only checks the object counts. Renaming an object or changing an image's file path is not checked at all. So a new object's masks and texts, or a new name or path, can push a project past its content budget. Every such edit should be refused up front, with the usual message, before anything changes.

Today AddObject and AddImageObject call only SpreadGrowthRefusal with one extra object. The cover editor's RoomCheck only calls CoverGrowthRefusal. RenameObject writes DisplayName without any check. The byte budget enforced through ObjectContentRefusal and ObjectContentBytes is never consulted on these paths, so the text, name and file path an object carries are unchecked. I'll add two checks next to the existing refusals, one for a new spread object and one for a new cover object. Each runs the count check first and then ObjectContentRefusal with zero old bytes. The cover variant takes the cover being designed, because the editor works on a copy. For field edits, a small template copies the object, sets the member through a member pointer and compares the content bytes before and after. That way one helper serves text, name and path on both object types.

Callers have to build the object before checking it. So NewSpreadObjectDefault and the cover editor's make_unique move ahead of the check, and BeginObjectsEdit or CommitPending run only after a pass. The album logo insert is split so the logo object can be built and checked before it is pushed. RoomCheck falls back to the plain count check when there is no project or no object. Tests should cover three things. A rename or path change past the budget is refused and leaves the field untouched. A change that shrinks content passes. An added object that fits the count but exceeds the budget is refused with nothing pushed.